Node::Drain empties the node's socket by reading until nothing is left. If a peer keeps sending without ever pausing, the socket never runs dry and the caller stays stuck in Drain indefinitely. Drain should always return in bounded time, still discarding whatever was queued.

Right now Drain loops on a non-blocking recv with MSG_DONTWAIT into a WireFrame and only stops once recv returns a negative value. That normally means the queue is empty. A sender that writes faster than we read keeps the queue from ever emptying, so nothing ends the loop. The fix I want is a fixed iteration cap. A time-based deadline would need a clock read on every pass, and the caller only needs the pending backlog gone. It does not need a guarantee that the socket is empty.

A socket buffer holds only a few hundred datagrams, so a cap of 4096 (kMaxDrain) easily covers a real backlog. Past that point I treat the traffic as live. The early exit on recv failure stays, and so does the return when fd_ is negative. A test should keep a sender writing nonstop and check that Drain returns. It should also check that a modest backlog is still cleared completely.